The main panel redraws its whole static backdrop every time the tempo readout changes. That backdrop includes the background with its glows and grid, the logo, the title, the vendor line, the badge frame, and the knob dividers. Only the tempo number actually changes. Repaints should stay cheap, so the unchanging artwork should be drawn once per size and scale and reused.

Right now MainPanel::paint draws everything: the background and its decorations, the header title, the vendor block, the tempo badge's fill and outline, the "BPM" label, the shownBpm text, and the knob dividers. Any repaint triggered by a tempo change redoes all of that. I want to split it. A const paintBackdrop will hold everything static, which the editor can render into a cached picture per size and scale. paint will then draw only the tempo text.

Both parts need the badge rectangle, and today it is computed inline from the header width. So I'll move titleWidth, rightBlockWidth and badgeArea into private const helpers driven by headerArea, and both functions will share the same geometry. The editor side still needs a look: it has to call paintBackdrop, keep the picture, and invalidate it on resize or scale change. A test should pin down that the tempo text still lands inside badgeArea at several widths, including narrow headers where the right block shrinks below 96.